The panel menu and the toasts each look up screens on their own, and the lookup hits Qt, the docks' struts and sway's answer on every placement and size query. Those answers can disagree within one popup, and the geometry code that decides the panel's side can't be tested without a live display. A click in a monitor's last pixel column can also open the menu on the next monitor. Wanted: one consistent read of the screens per popup or toast, with the menu opening on the clicked monitor.

Today PanelSide does two jobs. It has the pure geometry: `read(frame, available, compositorsFree, ratio)` and `place`. It also has platform lookup. `screenFor` asks QGuiApplication for the screen under an anchor's centre, then falls back to edge contact and then the primary screen. `read(const QScreen&)` trims Qt's available area by X11 struts through the scaled `DockStruts::freeIn` and folds in `SwayWorkAreas`. PanelMenu calls `screenOf` in `place` and `screenFor` in `sizeHint`, so a single popup queries the window system more than once. ToastPanel calls `read` per QScreen. I want PanelSide to keep only the geometry, and move the gathering into one snapshot object, ScreenAreas. Callers take that snapshot once: PanelMenu keeps it in `m_screens`, and ToastPanel gets a `screensOf(ScreenAreas)` that tests can feed. The scaled `freeIn` and its test probably move along with the rest of that logic.

Some edge cases need care. When sway reports a change while the menu is open, I re-read the snapshot only if the menu is visible and has an anchor, then refit. `sizeHint` must take the frame height from the snapshot and round it up, since the frame is now a QRectF. Qt's `popup` point should floor the anchor's centre instead of rounding it, so a last-column pixel stays on its own monitor. Tests should cover toasts built from a given snapshot and a menu anchored at a monitor's right edge.